A note's wrapped rows are cached by the address of its text string. When a note above it is deleted and the notes vector shifts, every later note's rows get laid out again in both the editor field and the preview label. The rows should follow the note itself, so that removing a neighbour causes no relayout.

Right now `RowCache::texts` is keyed by `&text`. A note's string lives inside a vector, so erasing an earlier note moves every later one, and the cache stops recognising them. Keying by identity fixes that. The editor and the preview can each put the note's id in scope with an owner guard before calling `wrapped_field` or `wrapped_label`. The cache then keys on that owner, or, when no owner is set or the owner names by place, on a hash of the text, so it no longer depends on where the string lives.

`wrapped_field_rows` looks up `cache.texts` by `&text`, so it breaks under the new key. Its comment says it exists for tests, and the row cache tests will now find a note's layouts by its `RunId`, so I'm removing it along with its declaration rather than porting it. A test should fill a section with three long notes and show the preview. It should then record the row storage that the third note used in the last frame, one layout for the field and one for the label. After erasing the first note, the same rows should still be in use.